Broadcasting a library change to the user's other programs can hang the program that sends it. Today each event goes to every other socket in the private folder and waits for that peer to accept and read it, so one program that is stopped or slow stalls everyone else's sending. Sending should return at once, every other program should get events in the order they were sent, and a program that stops reading should be given up instead of piling up memory. Channels should also keep working when the events folder sits under a long path.

The present channel, on broadcast, goes to each other socket in the folder and reports how many it reached. The comment on setPeerTimeoutMs says the timeout covers a peer accepting and also reading an event, so the sender probably blocks on connect and write for each peer in turn. A peer that is suspended or busy then costs every broadcast up to that timeout, and the program that sends is held up. Probably a fresh connection is also made for every event, which costs a lot when changes come in bursts.

I want broadcast to only queue the event and return. Each other program gets one connection, held in m_peers under its socket path and kept open for later events; anything sent before the connection is up waits on the peer in order and is flushed once it is connected and its credentials show it is this user's. Writing into the socket without blocking keeps the order per peer. The peer timeout then covers only the connect. The obvious alternative, a shorter timeout, still blocks and still loses events from peers that are merely slow. Unbounded queues are the other risk, so I cap what may wait for one peer at kMaxQueuedBytes; past that the peer is closed, its path goes into m_dropped with a deadline of kDroppedPeerPauseMs, and peerDropped is emitted. A peer that turns out to be someone else's is dropped the same way. Until its pause ends, broadcast skips a dropped path.

Alongside this I move the private-folder handling and the credential check into the shared runtime folder code: the channel keeps a PrivateFolder instead of a path string and builds its socket path through entryPath, which I hope lets a deep folder still fit the length limit a local socket path has. I keep the bare socket name in m_socketName as well. The server no longer sets user access on the socket, since the folder already keeps everybody else out. defaultFolder should take the base from userRuntimeFolder. close and the destructor must tear down every peer socket and forget their queues, and a peer whose socket errors or disconnects must be forgotten so the next broadcast connects again.

Tests should pin down that a peer which never reads does not hold up broadcast and ends up dropped, that events sent after the sending channel is closed go nowhere until another channel opens, that a long folder path still opens and delivers, and that an event too big to frame reaches no peer at all. The test that waits for another program should wait in the event loop, since this program now has to keep serving its own channel meanwhile.